The sources and tests don't match the project's clang-format style. Long lambda calls, wide string literals and aligned tables or comments are wrapped and spaced differently from what the formatter produces. That shows up as noise whenever someone runs the formatter or reviews a change. Bring the code back in line with the formatter's output.

In this file, findLine calls std::lower_bound with the comparator lambda written across three continuation lines, aligned under the opening parenthesis. The formatter wants a different layout: break right after the open parenthesis, put the iterator range and key on one indented line, and keep the whole lambda on a single line. The logic stays the same. It still looks up the word by comparing wordOf(lineText(d, line)) against the key, and it still returns nullptr when nothing matches or the found word differs. Only whitespace and line breaks move.

The same pass probably has to touch the other sources and tests. That covers a similar lower_bound in the phonetic lookup, long EXPECT_EQ literals split across lines, the exam-list table realigned, and the dictionary test's trailing comments realigned. Nothing functional changes, so no new test is needed. The existing dictionary and service tests should simply keep passing, and a second formatter run should produce no changes.